The spike check on a logged channel misses excursions that span several samples. A run counts as an excursion only when every sample is off its neighbours' line by more than the allowance measured from the run's edge, which is wider deeper into the run. The bar should be one sample's change.

Right now `Excursion` measures each sample's offset from the line between `before` and `after`. It then compares that offset with `Allowed(k, near)`, where `near` is `before`, or `after` when `before` is the `Size()` sentinel. So the limit is what the channel may change between sample k and a neighbour that can be several samples away. Probably `Allowed` grows with the gap between the two samples. If so, the middle of a long run gets a loose limit and fails the "every one of them" test, and real multi-sample excursions return 0. The fix is to judge every sample against one sample step, `Allowed(k - 1, k)`. I could instead derive some fixed per-sample limit from `near`, but reusing `Allowed` on adjacent samples keeps it tied to the real local spacing.

For k == 0 there is no k − 1, so I use the pair (1, 0). That assumes at least two samples and that `Allowed` is symmetric, which I should confirm. The comment above `Excursion` needs rewording to say "from one sample to the next". A test should cover a wide plateau whose offsets exceed one step's allowance but not the allowance out to the far neighbour; it must now be flagged. Another test should cover a run starting at index 0.